The sheet tool prints photos but cannot say whether a photo would pass an office's rules, such as glasses or a busy background. Users want a check of the one photo as it will print, as a table or JSON. It should exit with a distinct status when a measure fails, and the sheet should still be made when an output is given.

Today the header declares RunSheet, which loads, frames and lays out photos. Nothing exposes the photo check for one run's photo. The check has to judge the photo exactly as it prints: loaded the same way, framed by --frame, and set against the run's size rule. So I am declaring RunSheetCheck beside RunSheet, returning a TSheetCheck that holds the TMeasures, an optional THead, and the loading and framing warnings. The header now includes measure.h for those types. Reusing loadPhoto and frameFor keeps it consistent with the sheet. frameFor should measure heads through AnalysePhoto rather than a separate detector, so the auto frame and the check agree on the head. Without --frame, the whole photo goes through UnframedFrame.

The head stays empty when no face is found. The check fails for an unreadable face model, as the comment states. The option parser needs --check and --check-json, which are exclusive. More than one photo is refused, and so is their use with --calibration-page. A check alone is enough output. SheetToolMain prints the warnings to stderr and exits with 3 on any Fail. It goes on to make the sheet when an output is set. A test should pin the exit code, the FAIL/ok rows, the JSON ids matching CheckIds, head coordinates near the hand measurement, and the summary line going to stderr.